The REFERENCES script function gives wrong results against a VELT3 server. There, entry identifiers are shown to users in decimal form, and a script that passes such an identifier does not get back the entries that refer to it. It should return exactly the referencing entries the server holds, so that scripts behave the same on VELT3 as on the other server kinds.

The existing lookup tests run against the default server kind and only check things like a date prefix and a key. The VELT3 case has no coverage. My guess is that the identifier handling behind REFERENCES assumes the encoding used by the other kinds, so a decimal identifier, as the user sees it, is misread or never matched. I still need to confirm where that parsing happens in velt_files before I fix it. I want the fix to key off the server kind, or off how the files object shows identifiers, rather than guessing the format from the string. A decimal string can look like a valid identifier in another encoding, so guessing could silently match the wrong entry.

For the test, I start a VELT3 ServerProcess, take the first TH entry from index 9, and build the expected set independently. To do that I walk index 21 for TE entries whose items[4] equals the subject's items[3], and I collect their items[6]. The script receives the subject's items[2] in its shown form. The test should check that exactly one line is printed, that its split contents equal the expected set (not just a subset), and that the expected set is non-empty, so the test cannot pass with nothing on either side.